The host-view benchmark always gives every filter a condition of exactly 200 characters. That means there is no way to see how cost changes with condition length. I want the length to be settable through the environment, defaulting to today's 200 and never going above it.

Right now `condition(i)` builds a string from the node index, pads it with `and flag_N = 1` clauses until it is at least 200 characters, and cuts it to exactly 200. Every run therefore measures one fixed condition size. The benchmark already reads `DFQ_FORM` from the environment, so taking the length from a `DFQ_CONDITION_BYTES` variable fits how it is driven. Runs are fresh processes, so setting the variable per run is enough.

I'll read the variable once into a function-local static, parse it with `strtoul`, and clamp it with `std::min` to 200. If it is unset, the length stays 200. I'll keep the padding loop building to 200 and only change the `substr` length, because the padding can't supply more than that without new clauses. The clamp covers larger values. A non-numeric value parses as 0 and gives an empty condition, which is probably acceptable for a benchmark knob. Short lengths cut off the node-specific part, so conditions may no longer differ between nodes. The header comment and the comment on `condition` need to describe the variable. A check should confirm that unset produces the same 200-character conditions as before and that a small value produces strings of exactly that length.